The cutting exports talk about per-group "specs" in their internal helpers, but a single generic lookup serves both kerf and lead settings. It picks a group's own entry, else the entry numbered -1, else nothing. The word "spec" in these shared helpers and in the file's header comment reads as if it belonged to one particular struct. That makes the code harder to follow for anyone adding another per-group setting. The internal vocabulary should say "per-group options" and "table". The exported functions, their parameters and their behaviour must stay exactly as they are.

Right now the file keeps two small generic helpers next to the exports. The first is `specOf`, a template over a `Spec` type. It walks an array of `count` entries and returns the entry whose `groupNumber` matches. If none matches, it returns the last entry numbered -1 it passed, and failing that it returns null. The second is `goodSpecs`, which accepts a non-negative count together with either a non-null pointer or a count of zero. `Lintrel_KerfOffset` and `Lintrel_AddLeads` both rely on these, with `KerfSpec` and `LeadSpec` arrays respectively. The header comment also describes the work as argument checks plus "the per-group specs".

The problem is naming, not behaviour. These helpers never touch anything spec-specific. They only need a `groupNumber` member and a pointer-plus-count pair. Calling them `specOf` and `goodSpecs` ties them to the public struct names, and it invites a reader to think there is one "spec" concept with special handling. I want the generic layer to speak of an options table: `optionsOf(table, count, number)` and `goodTable(table, count)`. I also want the header comment to say "per-group options".

I could rename the public parameters `specs` and `specCount`, or the `KerfSpec` and `LeadSpec` types, too. I won't. Those names live in the public header, and callers may depend on them. The exported signatures stay untouched, so the call sites keep passing `specs` and `specCount` and only the helper names change. Lead handling keeps the pointer subtraction `s - specs` to index into `rules`. That still works because `optionsOf` returns a pointer into the same array it was given, never a copy.

There are edge cases to preserve. When an exact match and a -1 entry both exist, the exact match must win, even when the -1 entry comes first. The lookup returns immediately on a match, and that early return stays. If several -1 entries exist, the last one seen is the fallback, since the assignment simply overwrites. A null table with count zero must still pass validation, and a negative count must still be rejected with `LINTREL_BAD_ARGUMENT`. I should also grep the rest of the project for any other uses of `specOf` or `goodSpecs`; these look file-local, but it's worth a check.

The existing tests for kerf offset and leads should pass without edits, and that is the real check here. If there is no test pinning the fallback, I'd add one. Give a table with a -1 entry and a specific entry. Groups without their own entry should take the -1 settings, and the specific group should take its own. Another test should show that a null table with zero count is accepted while a negative count is refused. The formatting-only tweak to the colour test loop is unrelated noise that goes along with it.